The tests that read real phone and camera pictures depend on a shared folder beside the project. When that folder is missing they skip silently with a vague note. In CI that hides lost coverage. The pictures should come from a fetch script into the build folder. The skip message should say how to get them. Setting PICMETA_REQUIRE_PICTURES=1 should make these tests fail instead of skip.

Right now the test helpers offer SharedPicture, which joins PICMETA_SHARED_PICTURES and a name, and HaveSharedPictures, which checks for test1.jpg there. Each test that needs real pictures writes its own GTEST_SKIP with "no shared pictures beside the project". That message tells a developer nothing about where the pictures come from. A CI job that never fetched them still goes green. I'll rename the helpers to RealPicture and HaveRealPictures, pointing at PICMETA_REAL_PICTURES, the build-folder location that scripts/fetch-pictures.sh fills. The build definition probably needs that macro defined in place of the old one, which still needs a look.

Rather than copy the skip-or-fail logic into every test, I'll put it in one PICMETA_NEED_REAL_PICTURES macro. It has to be a macro, because FAIL and GTEST_SKIP return from the test body, and a helper function can't do that for its caller. A new RealPicturesRequired reads PICMETA_REQUIRE_PICTURES and accepts only exactly "1". A shared kNoRealPictures message names the script and the npm pack source. Both existing users, ReadPicInfo and ReaderTest, switch to the macro.